The start-racer test helper can fill a farm, race fills and hold a program's lock, but tests cannot yet use it to act as a second start that asks the running copy to come forward. Nor can they reproduce the main program starting the tray program, which then outlives it. Since the running copy's channel is moving to a per-user folder, both need checking across real processes. The helper should gain an `ask` mode that reports "came forward", "not listening" or "no answer". Its lock mode should gain `--spawn`, which starts a long-lived program and reports its process id.

Today main() reads the positional arguments and dispatches on them. Two or more arguments whose first is not "lock" go to fill(). Exactly three go to lock(), which takes the SingleCopyLock and, with --listen, opens the RunningCopy channel as the holder. It then says "held", "refused", "blocked …" or "failed …" and keeps what it took until its input ends. Nothing in the helper plays the other side of that channel. A test can make a holder listen, but it cannot have a separate process ask it the way a second start does.

That side now matters because RunningCopy no longer names its channel only by program and farm. The name goes inside a folder only the user may make files in: $XDG_RUNTIME_DIR when it is the user's own folder, otherwise a made folder under the user's cache. When no such folder exists the name stays empty. In that case ask() answers NotListening and listen() does not listen. Tests should check this across real processes, each with its own environment, and not inside one test binary. So I am adding an "ask <folder> <program>" mode. It builds a RunningCopy for that program and folder, calls ask() with a QDeadlineTimer, and prints one line for each of the three Answer values. I give it a long wait, AnswerWaitMs at 60000, so a slow machine does not turn a real answer into "no answer". A test that wants "no answer" should make the copy never reply, not depend on a short timeout. The mode returns 0 whatever the answer, since the answer is in the output, as it is for the other modes.

The dispatch order needs care. The fill branch accepts anything with two or more arguments except "lock", so it must also exclude "ask". The ask check, which needs exactly three arguments, must come before the plain three-argument lock branch. Otherwise "ask x y" would be read as a lock. The help text for the positional argument and the usage comment at the top also need to list ask.

For --spawn, the main program starts the tray program, and that child lives on after its parent. The worry is probably that a child holds on to something its parent opened, such as the lock or the channel, after the parent is gone. I do not want to bring the real tray program into this helper. A detached "sleep" started with QProcess::startDetached behaves the same way for this purpose: it is started while the lock is held and, with --listen, the channel is open. I give it SpawnedLivesS of 300 seconds, far longer than any test. The helper prints "spawned <pid>" so the test can kill it afterwards and leave nothing behind. The spawn happens only in the Held case, after "held" is said, so the output order stays predictable. If startDetached fails, the pid stays 0, so a test should treat "spawned 0" as a failure.

Beyond the mode itself, the file needs QDeadlineTimer and QProcess included, and the spawn option added to the parser. The header comment should describe --spawn next to --listen and --on-go, and describe what ask says.

The tests should pin down several things. An ask against a holder started with --listen says "came forward". An ask against a holder without --listen probably says "not listening". An ask with no usable channel folder says "not listening" and does not hang. Once a --spawn holder is killed, a fresh lock on the same folder says "held" while the spawned process still runs, and a fresh listener can take over the channel. The test must kill the spawned pid at the end in every case.